Over a full year the weekday reports (per weekday, stop, route and date, and per weekday, vehicle, route and date) are slow. Their statements make the database GROUP BY and sort millions of voucher lines. These reports should be able to get their records another way, so they finish in reasonable time. Every other report should behave as it does now.

Today RunReport builds the statement and opens it with OpenRecordset(rs, st.sql, 0, 1, 1, st.params). It looks up the FillStrategy through strategyOf(def) only once it knows there are records, right before fill. So every report reads its rows exactly the same way, and the weekday reports have no choice but a grouped SQL statement. I want a strategy to own the read as well. That lets GroupedRowsFill select the raw rows and sum them in memory instead of having the database sort them. I'll add a virtual read on FillStrategy whose default calls OpenRecordset on every row. In the engine I'll fetch the strategy before the read and use strategy.read for the record count.

The existing checks on n stay as they are. A value of -1 still means the data layer has already shown the error, and 0 still leaves the grid empty. The second recordset opened inside the FillContext callback stays as it is. What still needs a look is whether the default read's call to OpenRecordset, which now drops the 0, 1, 1 arguments, matches the old behaviour. A test should check two things: reports with the default strategy return the same records as before, and the weekday reports' in-memory sums match the grouped statement.